Several test fixtures start the duna-sim program on a pseudo-terminal and stop it again, and each one carries its own copy of that sequence. The copies have drifted: some check whether the process is running before terminating it, some wait again after a kill, and some don't. Each one also reads the simulator's first "COMn ..." line on its own. I want one shared way for tests to start the simulator and get its announcement line, and to shut it down, so every fixture behaves the same.

Right now this fixture's SetUp calls sim_.start with DUNA_SIM_PROGRAM and the arguments, asserts waitForStarted(5000), loops on canReadLine with waitForReadyRead(10000), and asserts that the line read starts with "COM3 ". TearDown calls terminate, kills if waitForFinished(5000) fails, then waits again. The report, CLI, readout, new-package and sim-program fixtures all repeat this with small differences. The readout fixture, for example, only stops the simulator when it is not already NotRunning and does no final wait.

I'll put this in a support header, probably support/SimProcess.h. In the namespace sim_process, Start takes the process and its arguments, launches DUNA_SIM_PROGRAM, and returns the first line as a trimmed QString. It returns an empty string if the process fails to start or the read times out. Each caller then just checks startsWith on its own prefix, and the SimProgram fixture can return the result as it is. An empty result fails startsWith, so the asserts still fail when the start fails. Returning QString rather than QByteArray means the report and CLI prefixes no longer need toLatin1. Stop does the terminate, the kill fallback and the final wait. It must cope with a process that never started, because the readout fixture used to guard against that case.

In this file the ASSERT_TRUE stays inside SetUp, so a failure still aborts the setup. Fixtures that set MergedChannels, like the report one, must do so before calling Start, and they still do. The existing tests cover the helper: they should still see the "COM3 " announcement, and TearDown should leave no simulator processes running.